Whether a document has unsaved changes is decided by comparing checksums of the whole configuration image, but today that checksum lives in the application and is recomputed over the full image when it is needed. A document should remember the checksum of the image as it stood right after it was opened, once the consistency pass has repaired it. That remembered value must match the image's own checksum for a file of any length, or freshly opened documents will look changed.

Right now the app has a free `imageChecksum(const CDMRDoc&)`: four lanes of a multiply-xor hash over 8-byte words of `doc.image().data()`. Its comment says it runs over the whole image before each replacement. I am moving that hash onto the image as `checksum()`. I also want the document to record a baseline at load time, exposed as `loadedChecksum()`, so the unsaved-changes question has something to compare against. Before any open, that baseline should be empty.

The risk is that the baseline drifts from the image. The file is now read in 2 MB pieces, by several threads, and the consistency pass may rewrite bytes afterwards. If the baseline were taken over the raw bytes as they arrived, or before the pass, a freshly opened document would report changes it doesn't have. So the baseline has to equal `image().checksum()` after the pass. I also want `image().clone().checksum()` to give the same value. A clone writes every page, while pages beyond a short file are probably never touched, so this checks that the same bytes give the same checksum either way.

The test opens files of many lengths into a fresh `CDMRDoc` each time: empty, 100 bytes, and just before and around `kLocalContactAreaAt`. It also covers one byte short of, exactly at, and past multiples of `kHugePageBytes`, plus just under, exactly at, and beyond `IMAGE_SIZE`. The byte pattern mixes in `i / 4096`, so pieces and pages differ from one another. Since `kHugePageBytes` is needed, this test file must include the page-memory header.